When a printed cell's text starts with spaces (an indented entry) and is too long for its column, only the first wrapped line keeps the indent. The rest start at the column edge, so the nesting is lost on paper. Continuation lines should stay under the text's own start, unless the indent would leave too little room.

Today PagePrinter::wrapped flattens newlines to spaces. If the whole string fits, it returns it as one line. Otherwise it lays the entire string out in a QTextLayout at the full column width. The leading blanks are simply the start of the first line, and every later line begins at the column's edge. The fix is to split off the leading spaces as an indent and lay out only the rest, in the room left after the indent. The indent is then prefixed to each line. Doing this only when the room is at least half the width keeps a deep indent from squeezing the text into a sliver. In that case only the first line carries the indent, and later lines get the full width.

There is an edge case. When the indent does not hang and the first word is wider than the room after the blanks, I emit the indent alone as its own line. That lets the word start on a full-width line instead of being broken inside. One QFontMetrics now serves both the fit test and the indent measure. The file's header comments need updating to say this.

Tests should cover four cases:
- A hanging indent on every line.
- A deep indent falling back to the column's edge.
- An oversized first word going to the next line.
- Text that fits staying a single line.